The finish-under-restricted-visibility test only exercises one radius setting (hide2). It should also check that the whole walked maze, with per-square counts, is drawn before the result message for other radius choices, so that regressions on those settings are caught.

Right now TheFinishShowsTheWholeWalkBeforeTheMessage loops over detour false and true, and both passes call hide2_Click. So only one visibility radius is covered, even though the claim "the whole maze appears before the result" should hold for every restricted radius. I want the loop to pair each detour flag with a radius handler. A small struct holding a bool and a function pointer taking Mazeform& lets me list hide2 without detour, hide1 and hide8 with a detour, and hide4 without. A structured binding keeps the loop body almost unchanged: choose(h.form) replaces the fixed hide2_Click call.

I am not crossing every radius with both flags. That would double the run time and add little, because the detour path is independent of the radius. The rest of the body (seeded maze 12×10 seed 9, routeToExit, firstBranch) stays as it is. I should still check that hide1 and hide8 really restrict the radius enough for the redraw-before-message assertion to mean something. Each case should still assert the full walk and counts are on the board before the message.